Several test files each define their own helper that finds a named child widget and fails the test when it is missing. The copies have drifted: only one understands "padre/hijo" paths. The test suites should share one helper, so lookups and missing-widget failures behave the same everywhere.

This file keeps a private template Hijo in its anonymous namespace. It takes a QWidget& and a const char*, calls findChild with QString::fromLatin1, and uses EXPECT_NE to report the missing name. The wizard test has a near copy. The quotes editor fixture has a static member version that passes the char pointer straight to findChild. The forms test setting has the richest one: it takes a QObject& and a QString, and walks a "padre/hijo" path one segment at a time. Because there are several copies, a fix or extension made in one never reaches the others.

I am moving the helper into a shared comun/Hijo.h under pruebas and pulling it into each file with a using-declaration. Call sites stay unchanged, and nothing else gets rewritten. The shared version has to cover every current caller. That means it must accept a QWidget& or QObject& and a const char* or QString, and keep the path splitting. A plain name contains no slash, so it should still resolve exactly as it does now. The editor fixture refers to prueba::Hijo, which will now be the re-export inside presupuestos::prueba. Other tests that carry their own copy probably need a look too. A test should check three things: a missing name fails with that name in the message, a nested "a/b" lookup finds the inner widget, and a plain name works.